The desktop tests that run the real application under a virtual X server depend on xvfb-run and xauth. They can collide when several sessions start at once and fight over a display number. Sessions should start independently and in parallel without racing, and failures should report enough to diagnose them.

Today the window test skips unless xvfb-run, xauth, xdotool and dbus-run-session are all present. It builds a DesktopSession from the home folder, which holds the X authority file. xvfb-run picks a display number in a way that can race when sessions start together. I want DesktopSession to launch Xvfb directly and let the server choose a free display itself. That way it no longer needs xauth or a sandbox folder for an authority file, and its constructor becomes default.

Here this means a smaller tool list for the skip check, Xvfb instead of xvfb-run and no xauth, and a session built with no argument. The end-to-end test needs the same edits. It also gets richer failure messages, which list the objects shown, whether the row is selected and the visible windows. The test should still prove that the window opens at least at its minimum size and that Ctrl+Q quits it. It should also behave the same when run alongside the other session test.